Tests that run as root can only act as the ordinary user "nobody": its own group and no other. Some cases need a user who also belongs to further groups, for example to check how group write permission or an access list granting a group affects whether a file counts as writable. The test helper cannot express such a user today.

At present, TestUser holds only a uid and a primary gid. runAs forks a child that calls setgroups(0, nullptr), then setgid, then setuid. Every child therefore ends up with an empty supplementary group list. That matches "nobody", but a test cannot act as someone whose access comes through a second group. The writability check in the app now asks the system first, even for root, so group-based cases are probably worth covering.

I'll give TestUser a vector of supplementary groups that defaults to empty. runAs will pass its size and data to setgroups. setgroups has to come before setuid, because once root is dropped it is no longer allowed. ordinary() does not need to change: with the default empty list it still behaves exactly as before, and I'll update the comments to say so. Tests should build a user with an extra group and check that a group-writable file, or a group entry in an access list, counts for that user while "nobody" is still refused.